The computer seats currently poll the table on a fixed short timer, ticking even when nobody is to act. Instead they should look at the table only when the game goes idle. Tests also need a way to silence them so seats act only when explicitly told, without stray presses.

Today ComputerSeats runs a repeating watcher_ timer whose interval is the computer pause clamped to a small maximum. It measures how long a pending press has waited with an elapsed timer, so the seats wake up all the time just to compare clocks. The other class in this header also carries its own bookkeeping, fightWinner and questionsAsked_. I am dropping that because the decision logic is moving to a shared pending-decision query. I connect watch to the event dispatcher's aboutToBlock signal, so the table is read once the loop has run out of work. A single-shot pause_ timer whose timeout calls pauseOver replaces the elapsed-time check. That is simpler than tuning a polling interval, and a short pause (the soak's) stays short.

The awkward case is that aboutToBlock fires often. So watch must stay cheap and must do nothing while busy_, while a press is pending, or while pause_ is running, or it would restart the pause over and over. stopWatching disconnects from the dispatcher and stops pause_, so a test can drive everything through pressNow. A test should check three things: after stopWatching, presses() does not change while the loop idles; pressNow still presses; and with watching on, exactly one press follows per pause.